Several source files each carry their own private copy of the same small text helpers: ASCII lower-casing, case-insensitive comparison and UTF-8 validation. The copies differ slightly and are maintained separately. They should all use one shared text utility, so every caller behaves the same way.

In this cloud client, `is_missing_column` lower-cases the error body with a file-local `lower_ascii` before searching it for the column name and the Postgres/PostgREST markers. That helper is one of several near-duplicates. The HTTP layer has `lower`, the desktop scheme handler has another `lower`, and the dispatch headers code has its own case-insensitive compare. Some use `std::tolower`, which is locale-dependent in principle. Others do a plain A–Z range check. I want a single implementation everyone calls, and the text header now lives under `textutil/`, so this file's include switches to that path.

Here I drop `lower_ascii` and call `text::ascii_lower` on `client->body`. The rest of the matching stays as it is. The column name and markers are already lower case, so the result only holds if `ascii_lower` folds exactly A–Z and leaves other bytes, including non-ASCII ones, untouched. A test should pin that down with a mixed-case 400 body containing "PGRST204" or "Does Not Exist". I should also grep for any remaining includes of the old `util/text.hpp` path.